Users want to point the store browser at a particular Windows profile folder from the command line with "--profile DIR". Today every argument is treated as a path to open or to hand to a running instance, so the profile folder gets opened as a file instead.

Right now main takes QApplication::arguments() minus the program name and passes the whole list to TAppInstances::HandOver. That list is probably also used later for opening files. Nothing picks out an option, so "--profile" and the directory after it both end up treated as paths. The profile options have to be removed before the hand-over, so a second instance never forwards them as files.

I'll do the parsing in the discovery code with a std::string interface. That means converting each QString with QFile::encodeName and back with decodeName, so odd filenames survive the round trip. The collected profiles go to the store-discovery side, and the arguments list is rebuilt from what remains. Tests should check a few cases: "--profile DIR" mixed in with ordinary paths, several profiles given, a trailing "--profile" with no value, and that the leftover arguments keep their original order.